A scene file can make the reader run out of memory. Every use of a declared value makes a full copy, so a few lines that declare a composite built from two copies of the previous one double its size each time. The reader keeps allocating until the machine or the fuzzer gives up. The reader should stop at a sensible size and report "Scene too large" with the file and line, as it does for other scene errors.

Right now nothing limits how big the scene arena gets. A DECLARE that uses the earlier C twice inside a new composite deep-copies it twice, so forty such lines ask for about 2^40 records. The existing guards only limit nesting depth in Nesting_Guard, not total size. I'll add a scene_record_limit in the parser framework, 1 << 23 by default, and compare the arena size against it in a small helper that calls scene_error("Scene too large\n"). There are two checkpoints: where a block starts, in Nesting_Guard's constructor, and where a declared value is used, in expect_constant. Between two checkpoints the arena grows by at most one copy of something it already holds. That keeps the overshoot bounded without touching every allocation site. Checking inside the arena allocator would also work, but then the error would come from code that knows nothing about parse state. The fuzzer harness sets the limit to 1 << 20 so that it hits the reader's own error well before its memory ceiling.

The limit is a plain variable, so a test can lower it to 1000 and restore it afterwards. The test should check that the status is 1, that the message reads "Error in file s.dat line 8\nScene too large\n", and that the arena stays at or below 2100 records. That bound shows the overshoot really is about one copy past the limit.